A terminal flood reaches the page as many separate messages, and each one costs the page's main thread a fixed amount however small it is. A flood's batches should travel together in fewer messages, while a lone echo or prompt still goes out at once.

Today `take_output` runs a do/while loop: it always moves the front frame into `out`, then keeps appending frames while the next one still fits under `max_bytes`. That is fine while every caller passes an empty `out`. The plan needs more. A message that already holds a full batch (a flood) waits briefly on a timer, then calls `take_output` again to add the batches that came in behind it. With the current loop, that second call would append the next frame even when it pushes `out` past `max_bytes`, so the one-message bound would no longer hold.

I make the loop a plain while that checks first. A frame is appended only if `out` is empty or the frame still fits, and an empty `out` still takes one frame even if that frame is larger than the limit. The header comment has to state this new contract. The output socket needs a timer per connection that is cancelled on drop, plus a constructor parameter for the wait. A test should pin two things down. Two echoes go out as two separate one-frame messages. A full batch gathers the frames behind it, from any terminal, in order.